Pass predictions print a brightness magnitude even when the satellite is in the Earth's shadow, where it cannot be seen at all. This happens in the line listing's Mag column, in the tabular rows and in the transit rows. The figure misleads observers. It also spoils the tabular pass's "brightest" value and the magnitude handed to the sky charts and the radar window. The Mag field should be blank whenever the satellite is shadowed. A pass that is never lit where its magnitude is taken should carry the existing "no magnitude" value instead of a made-up brightness.

Today the line search takes the magnitude at the pass's highest point. It calls Magnitude with Sunlit(state, sun) passed as a flag and stores whatever comes back, shadowed or not. AddTableRow does the same for each row. RunTabularSearch starts brightest at 20.0 and takes the minimum over every row, so a shadowed row's value can become the pass's "brightest". NewPassRecord also hard-codes 20.0 as the default. The report functions do not tell a shadowed magnitude from a lit one, so they always print a number.

I want to record the shadow state next to the magnitude rather than encode it inside the magnitude, because the computed value may still matter elsewhere. TLinePass and TTableRow each get a shadowed flag, set from !Sunlit at the moment the magnitude is taken. The existing sunlit field on TTableRow cannot serve here. It is the "Slt" column as the row was reached, which is a different notion. The 20.0 sentinel becomes a named kNoMagnitude. The pass records then use it in three places: for a line pass that is shadowed at its middle, in the initial value of NewPassRecord, and as the tabular pass's value when no lit row exists. For the tabular pass, brightest only considers unshadowed rows.

On the report side, LinePassLine, TableRowLine and TransitRowLine should print an empty field instead of the number when the satellite is shadowed. To support that, I'll change TableRowLine to take the row itself, so it can read both the shadowed flag and sunlit. Transit rows already carry sunlit, so they can use !row.sunlit. The column widths have to stay the same so the layout does not shift. Callers of the old TableRowLine signature need updating.

There is an edge case near the shadow boundary. The shadow scan works at one-second resolution, so the pass's shadow note and the state at the middle may disagree within about a second. A line-search test should check that the Mag field is blank exactly when the pass is dark at its middle and skip cases within 1.5 seconds of the transition. It should also require enough passes of both kinds. A tabular test should pin that the pass magnitude is below kNoMagnitude exactly when any row is unshadowed.